The verdict-window benchmark and the minute-by-minute scan test each build random births with their own copy of the same field-by-field code. If one copy changes, the two quietly drift apart. The random-birth recipe should be written once and shared, and each caller should still control how often DST is on.

Both callers draw a zone hour in -13..12, then year, month, day, hour 0..24 and minute. A half-hour offset takes the sign of the zone. Then come latitude, longitude and the hemisphere flags. The only real differences are the DST rate and the `pick` itself. The benchmark uses `uniform_int_distribution` on its engine, and the test uses modulo. So I make a helper next to `MakeBirth` that is templated on the pick callable, instead of taking an engine or picking one random scheme. DST is on for one draw in N. The benchmark passes 2 and the test passes 4.

The order of calls to `pick` must stay exactly as it is now, so that seeded sequences do not shift. For the test, `pick(0, 3) == 0` matches its current rule, so it should draw the same births, and the counts of `causes` should not move. For the benchmark, DST becomes `pick(0, 1) == 0` instead of `== 1`. The odds are the same, but the DST flag on each seeded birth flips. That changes which births it times, which is acceptable for a benchmark. Rerunning the scan test should confirm that nothing changed.